The left bar header does not match the project's formatting style. It has an over-long Interfaces alias aligned under the bracket, a single-line Control enum, and a one-line ControlWindow body that overrun the column limit. The header should be reformatted to the project's style, with no change in behaviour, so that the tree stays consistent and formatter runs stop producing noise.

This is a formatting-only pass. WindowLeftBar's header has three things that exceed the column limit or differ from what the formatter now produces. The InterfaceList alias continues with alignment under the opening bracket instead of a plain continuation indent. The Control enum (Undo through FlipV, then kCount) sits on one long line. ControlWindow is an inline one-liner. I will wrap the alias with a continuation indent, put one enumerator per line, and give ControlWindow a brace-on-new-line body. The enumerator order must stay exactly as it is, because the values index windows_ and the kButtons table, and the tests pass WindowLeftBar::Freeze and the other enumerators to ControlWindow.

The same pass probably reaches the bottom bar header, the left bar source file and the bar tests, since they share these constructs. Rewriting by hand would drift, so I would rather apply the formatter's output everywhere. No new test is needed. The existing left-bar tests should still pass unchanged, which confirms that nothing semantic moved.